Some of the program's own words do not reach the person in the language they read. The logo's words, the "Открыть меню" and "Закрыть окно" key actions, and the Russian reasons for a failed save are looked up apart from the program's one lookup for its texts. So a translation attached to the runtime, or its Russian fallback, may not apply to them the way it applies to every other text. Every one of these words should come from the same single lookup. Then the logo, the key lists and the save messages follow the person's language consistently, and tests can check them without a desktop.

Today `loadBitmap(name)` builds the logo through `Pictures::logo(state)`. That function builds the wanted words with `QCoreApplication::translate("Logo", kLogoName)` and the subtitle, joins them with a tab, and finds them in `logoWords`. When they are not found it falls back to index 0, the Russian logo. `addMenuKeys` and `addCloseKeys` name their actions the same way, through `QCoreApplication::translate`. Meanwhile `Runtime::localText` is described as the one way every text of the element runtime is asked for: the catalogue's entry, or the Russian original where there is none or none is attached. So there are two routes to translation. A language chosen through `setTranslate` may show in the form's texts but not in the logo or those key actions.

The cause is structural. These helpers are free functions and a `Pictures` member with no runtime to ask. I want to pass a `const Runtime&` into `loadBitmap`, `Pictures::logo`, `addMenuKeys`, `addCloseKeys` and `saveFailureReason`, and route their words through `runtime.localText(...)`, converted with `toQString`. Another option is to keep `QCoreApplication::translate` and install the runtime's translator into Qt globally. That keeps hidden global state, though, and tests would need an application with a translator to see anything but Russian. An explicit parameter makes the dependency visible at each call site. The headers that only need the name of the type get a forward declaration of `Runtime` instead of the full include.

Callers then have to change. `CalculatorScheme::createElements` passes its `rt` to the three logo loads. `THIMainForm::init` passes `runtime()` to `addCloseKeys`. Other callers of `addMenuKeys` and `saveFailureReason` elsewhere in the project probably need the same treatment, and I still have to look for them. The comment on `setTranslate`/`localText` should say that the widgets' menus and dialogs ask for their words here too.

Edge cases stay as they are. A runtime with no catalogue returns the Russian original, so the wanted string matches the first logo and `found` is 0. An unknown language also falls back to index 0 through `std::max(found, 0)`. A null sheet still gives an empty image, and unknown bitmap names still give a null pixmap. At scale two the pixmap keeps its device pixel ratio of 2 and its 140 x 69 size on screen.

The tests have to build a `Runtime` and hand it in. For the resource tests, a default runtime means Russian, so the logo is the Russian one. The tests should pin down that BITMAP0–2 are 140 x 69, distinct from each other, and looked up in any case. They should pin down that a repeated `bitmap0` gives the same image and that BITMAP3 and ICON0 give null bitmaps. The carried pictures should still equal `paintLogo(state, sourceLogoWords())` at both scales. `saveFailureReason` should keep its Russian reasons under a default runtime, such as "Такой папки нет." for a missing folder with either ENOENT or EACCES.